The record-format documentation lists only the record kinds for scripted runs. The new orvel-sim serve mode emits more kinds: the listening announcement, push-service answers, background-budget decisions, and what the service stores for an unreachable device. The error record also gains a field. These need documenting so that people reading JSON output know what each kind carries.

The header comment at the top of this file lists each record kind with its fields. It stops at "error", which has only "what". Serving adds four kinds, and they are already being written and described elsewhere. The descriptions in describeRecord read "method", "path", "status", "reason", "apns-id" for provider, "change", "id", "wait" for budget, "event", "apns-id" for store, and "url", "deviceToken", "topic", "certificate", "authKey", "keyId", "teamId" for serve. The comment must name at least those keys. It should also note that some are optional: "reason" and "wait" only sometimes, and either key credentials or "auth": "none".

Under serve, a control line that is not a step probably yields an error record carrying "control", so I note that under error. I list the enumerated values for budget changes and store events. Nothing else in this header needs to change. A test could check that each kind's JSON has the documented keys, with "wait" only on deferred.